The fast simple-text path only covers printable ASCII. Cell texts with accented letters, non-breaking spaces, euro amounts, typographic quotes or dashes therefore fall back to the slow full Pango layout. Plain Western text like this should be measured and drawn quickly too, with exactly the glyphs and positions the layout gives.

Today the tables in the simple-text code are indexed from 0x20 over the 95 printable ASCII characters. The pair widths sit in one dense vector indexed first * kCharCount + second, and any other character sends the text to the layout. Number formats and labels routinely use Latin-1 letters, NBSP, €, –, ‘ ’ and similar signs, so those common texts lose the speedup. I'll extend the character set to Latin-1 and a short fixed list of Latin or common-script, left-to-right signs that fonts draw without marks or joining. The soft hyphen is left out because the layout hides it. A squared dense pair table would grow a lot, so I keep the ASCII pairs dense and put pairs with other characters in a hash map. That needs a character-to-index lookup in place of the plain offset.

The header comment here and the public comment on VkSetSimpleText must describe the new scope. The comparison test should pin fast-against-full equality on euro amounts with NBSP, Latin-1 runs, typographic quotes and dashes. It should also cover the soft hyphen and characters just outside the set, such as the ﬁ ligature, Ω, U+2009 and U+202F, which must still take the layout. Random lines should mix in these extra characters.